Today the printed cutting list is silent about pieces it does not cut. A piece longer than the stock, or a size whose stock comes in coils, shows up only as an on-screen warning. The paper the workshop gets gives no sign that those bars still need handling. Each left-out piece should get its own "未下料" row naming its length, count and processing number, with the reason. That row goes after the size's total, or in place of the patterns when the stock is coiled.

Graded bars that fall from their first length to their last must also be cut at the right lengths, stepping downward and not upward.

The only check on left-out pieces today is weak. One 13000 mm bar is added against 12 m stock, and the test asserts that `cut()` succeeds and that `job.problems()` is not empty. Nothing looks at the table that `job.fill()` produces. The list could drop the piece with no trace and that test would still pass. Coiled stock is treated the same way: it is left uncut, and the reader of the printed sheet is never told. What I want is a test of the paper itself. It should walk every line of a `CVes_YouhuaDuanLiaoTable` and write each one as text: a pattern as its pieces with a use count, and any other row as its cells joined by "|". The whole list is then compared to an expected one.

The cases I need are these. A size cut with nothing left over gives one pattern and the total, and no warning. A single bar longer than the stock gives an empty total, a "未下料" row saying "长于原材，无法下料", and one warning. A graded bar of 11, 12 and 13 m on 12 m stock gives two patterns, a total of four bars, 48 m, 46 used and 2 left over, then one left-out row for the 13 m member. Coiled stock gives only the left-out row with "盘条" and "原材为盘条，不作优化断料", with no patterns and no total. Every one of these should also pin the warning count, so the screen and the paper stay in step. Each row should also carry a flag saying whether it is a left-out row. I check that flag against its first cell matching the table's caption constant, so code that prints the table can tell these rows apart without comparing text.

The graded test covers rising bars only, from 3000 to 3400 in five members. I suspect a falling bar such as 3267 down to 2467 is expanded upward by the step, giving 3467 to 4067. That is plausible if the step is taken as a magnitude and added from the first length. So I make the graded test take parameters. It keeps the rising case and adds a falling one in five members, a falling one in only two (5000 then 4000), and a single-member bar that must give just its first length. Each member must still carry the bar's full count and its id.

The same bar-grading steps and the same own-stock record now appear in several places. I turn them into two small fixture helpers: one sets the multi-value, group size and last length, and one appends a stock record with grade, diameter and length. The coil setup in the coil test and in the proposal test then shrinks to one call each. A negative length keeps its meaning of coiled stock.

The fix itself is outside this file. The cutting job must collect the pieces it cannot cut, and `fill` must write them as left-out rows, after the total or, for coiled stock, on their own. The row type needs the left-out flag, and the table needs the caption constant. Graded expansion must follow the sign of last minus first. The consistency checks across sheets probably need to count left-out pieces too, so that the cutting list still adds up to the bar list. That still needs a look.

Some edge cases need care. A bar that is only partly too long must be split, not dropped whole. A left-out row must still carry the processing number "(7)" and the count "×2". With coiled stock, no total row should appear at all, not a row of zeros. I add `PrintTo` for both case types so a failing case reports its name rather than a dump of its bytes.